The preset manager is a Component that owns the preset combo box, its look and its real file-chooser and question dialogs. That makes it hard to test and reuse headless. The preset file logic should stand apart from the UI, with the window supplying the real dialogs.

Today PresetManager is a juce::Component. It owns the ComboBox and its PresetComboboxLAF, handles the menu items, and in its constructor fills the four std::function hooks with FileChoosers and YesNoDialog::ask calls, centred on itself. Once it stops being a component it can no longer centre dialogs on itself. So the hooks stay unset by default, which counts as cancelled, and the window installs the real ones. I'm declaring a PresetDialogs::install(PresetManager&, juce::Component* centreAround) next to the dialog classes, because the dialogs already live in this header. A nullptr centreAround means the screen, which covers a window that has no sensible anchor yet. I'm not leaving the default dialogs inside PresetManager, because that would drag juce_gui_basics back into it.

While I'm here, YesNoDialog's hook is now called paintQuestion, so TwoLineQuestion and QuitDialog follow that name. The matching .cpp still has to define install with the chooser code moved over from PresetManager. The window also needs to host the menu and react to onCurrentPresetChanged. Tests should check that a manager with no hooks installed treats New, Open and Save as cancelled.